The C++ sources, including the equipment-page tests, do not follow one consistent layout. Some lines run past the column limit. Long initializer lists of expected memo lines are wrapped by hand in different styles. One-line function bodies and stacked case labels appear in some places and not others. Trailing comments are not aligned. Diffs against these files pick up layout noise, and anyone who runs the formatter gets unrelated churn. The files should be brought to what the project's formatter produces, with no change in behaviour or in any test expectation.

The equipment-page test file compares `p.Memo()` against `Lines{...}` and `Bytes{...}` literals in many places. Several of those comparisons are written on lines that run past the column limit, most plainly the serial-number expectation and the immobilizer lists. Others wrap at arbitrary points, so the same kind of expression looks different from one test to the next. The sibling files have the same problem: the ADC and ident tests, and the ident page step with its one-line `FamilyOf`, its packed `case` labels and its label tables. Another source has a one-line `ClearMemo`. I take this to be drift from the formatter rather than a deliberate style.

My plan is to run the project's clang-format configuration over these files and accept what it produces. I won't hand-fix only the overlong lines or fence regions with format-off comments. A hand fix would be undone the next time someone formats the file. Disabling the formatter in places would keep the inconsistency and add markers to maintain. Letting the tool decide keeps future diffs to content only.

The point that matters is that nothing changes semantically. Every `Lines` initializer must keep the same strings in the same order, so I'll check that reflowing the January41 list onto one element per line keeps `" "`, `kO2`, `kEgr`, the two empty strings and both Russian sentences. The EMUR, immobilizer and serial-number lists need the same check. The `<<` failure messages attached to expectations, such as "bits 0..1 at 3: no motor line" and "only the three status bytes count", must stay attached to the same `EXPECT_EQ`.

One edge case deserves care. The body-number check builds `std::string("12\0" "5512", 7)` from two adjacent literals on purpose. Joining them into one literal would turn `\0` followed by `5` into a different octal escape and change the bytes under test. The formatter splits the adjacent literals onto separate lines. That keeps them separate tokens, so the seven bytes stay the same. It reads oddly, but it is correct, and I'll leave it as the tool writes it rather than rewriting the string.

In the non-test file, breaking `case IdentFamily::January5: case IdentFamily::M797M10:` onto separate lines and expanding each `break` must keep the same fall-through groups. January5 and M797M10 share `KwpStep`, and in `TypeApplied` Emur shares the KWP label set. Reflowing `kKwpLabels` and `kLetterLabels` into columns must keep every entry and its order, because the ident tests index grid rows by position. The trailing comment alignment in the ident test only moves whitespace before the comment. I'll look over the rest of the tree for files the same formatting pass would touch, so they all land together.

No new test is needed, because the change is layout only. What pins it down is that the existing suites still pass with identical expectations. That covers the equipment-page memo contents, the body-number bytes, the ADC cell values and the ident grid rows. I'll also run the formatter once more after the pass and confirm it reports nothing left to change, so the files stay stable under repeated runs.